The analyse tool can report curves and pickups, but it has no output for an impedance fit. When a user passes impedance files with `--impedance`, each file's fitted circuit should be printed in two forms. One is a readable, aligned table with one line per file: points used, R, L, C, loss model, loss resistance, alpha, resonance, peak and residual, with a dash where nothing was found. The other is a JSON array with a fixed key order and null for missing values, so scripts can rely on it. The table should look and align like the existing curve table.

Today `formatCurveTable` does all the table work inline. It builds a grid of cell strings with the header titles as row zero. It measures each column's widest cell with `displayWidth`, so UTF-8 file names count by characters rather than bytes. It then pads each cell left or right by the column's `alignLeft` flag, joins cells with two spaces and trims trailing spaces. The `Column` struct it uses is tied to `CurveRow`: its cell function takes a `const CurveRow&`. So the only aligned table the file can produce is the curve table.

I need a second table with the same look for impedance fits. Copying the loop would leave two copies of the width, padding and trimming rules to keep in step. I'll make `Column` a template over the row type and lift the loop into a template `alignedTable (columns, rows)`. `formatCurveTable` then becomes a one-line call, and its output stays byte-for-byte what it was, since the algorithm is moved unchanged. A non-template design, such as columns returning vectors of strings, would mean more churn in the existing curve columns. The template keeps `tableColumns()` nearly untouched: only its element type changes to `Column<CurveRow>`.

For the impedance columns I define a `Column<ImpedanceRow>` list. The new `ImpedanceRow` in the header pairs the file name with an `analysis::ImpedanceFit`. The columns are the file, passed through `printable` like the curve table; points as a plain integer; R to one decimal; L to four; C shown in pF; loss as the model's text or "-"; Rp in kohm; alpha to four decimals; resonance in Hz; peak in kohm to two decimals; and residual % to three. The fit stores farads and ohms. A small `scaled` helper multiplies an optional value and keeps it empty when nothing was found, so the existing `fixed` can still print its placeholder for a missing value, which is probably the dash the curve table already uses. The loss model has no numeric form, so that column checks the optional itself and prints "-".

The JSON side follows the documented key order: file, dcResistanceOhm, inductanceH, capacitanceF, lossModel, lossResistanceOhm, resonanceHz, peakOhm, fitResidualPercent. `jsonNumber` already writes null for an empty optional. The loss model needs an explicit "null" literal when absent and a `jsonString` of `lossModelText` otherwise. Each object goes on its own line, indented by one space. An empty input must give exactly "[]\n", not a bracket pair split over lines, so the closing text depends on whether there were rows. The table's points and alpha columns have no JSON keys; the JSON sticks to the keys the header documents.

Edge cases: a fit that found only R and L must still yield a complete row, with dashes in the table and nulls in JSON for C, loss, Rp, resonance and peak. A fit with a falling-inductance loss has an exponent but no loss resistance, so alpha is filled while Rp is empty. A non-ASCII file name must not throw off the column widths. Trailing spaces must still be trimmed when the last column happens to be short. The header has to include the impedance fit header so `ImpedanceRow` compiles. The command that drives `--impedance` lives elsewhere and still needs a look to make sure it builds these rows.

Tests should pin the JSON key order for every object and that numbers round-trip closely. They should check "parallel resistance" and "falling inductance" as the loss texts, null lossResistanceOhm for the falling model, nulls throughout the partial fit, and "[]\n" for no rows. For the table, they should check a header starting with "file", one line per row, aligned columns with the UTF-8 name, and dashes where values are missing.